The splash placement test has a row named "exactly the window" that hardcodes the splash size as 288×344. If the splash window's size ever changes, that row quietly stops testing the case it is named for. The row should follow the real splash size instead.

In placement_data, the "exactly the window" row passes a QRect of 288 by 344 at the origin and expects the splash at (0, 0). The name says the screen is exactly the splash's size. The numbers are only a copy of that size, though, so the row and the real window can drift apart without anyone noticing. If the splash grows, the row turns into a "screen smaller" case. That case is already covered by "screen smaller both ways".

I'll build the rect from the same value the production code uses: kSplashClientSize, turned into a QSize with qsize, at QPoint(0, 0). That probably means the constant and helper need to be reachable from the test. I still need to check where they are declared and whether the test can include them. The other rows keep their literal screen sizes and expected points. Those depend on the current window size through the centering arithmetic, so they will still need updating by hand if the size changes. What this row must pin down is the exact-fit boundary, where the leftover space is zero on both axes and the origin comes back.